When the program gets SIGTERM, SIGINT or SIGHUP, it should end the way the close button does. If a firmware upgrade is running, it should wait for the upgrade's verdict instead of refusing or cutting it off. Every way out of the window should also switch the box's CAN reporting off, so the next program that opens the box is not flooded.

Today the exit action and closeEvent call only stopCanRx before they end. That stops the receive thread but leaves the box reporting when the CAN tab was showing. Quit signals probably kill the process outright, with no cleanup. I'll add leaveBoxIdle. It notes whether reporting is on, taken as the thread running or tab index 1 being current, then stops the receiver and sends can_rx_enable(0) only in that case. Both exit paths will use it.

For signals, a quit-signal notifier will connect to a new public closeWhenIdle. I don't reuse on_action_exit_triggered because it exits with 111 and refuses during an upgrade. When upgradeInProgress(false) is true, closeWhenIdle sets m_closeAfterUpgrade, and upgradeFinished later clears it and calls close(). The app wiring needs to own the notifier. Tests should raise each signal on the CAN tab and check for exit code 0, reporting off, and the disable command last on the wire. SIGTERM during an upgrade should close only after CMD_OTA_RESULT, with every report sent.